When the output path is a pipe or another non-regular file, the converted stream is not padded to whole 2048-byte blocks the way a regular output file is. The padding step cannot read a size and quietly does nothing. When a regular output's size cannot be read, the run also ends as a success with the file left short. Other tools read an unpadded stream as cut off. A pipe should get the same padding a file of the same bytes would get, and an output that cannot be padded should fail the run.

Right now `convertChecked` writes into the `std::ofstream` and closes it. Only then does it call `finishOutput` with nothing but the path. `padTo2048` asks `getFileSize` for the size and returns silently on -1. Otherwise it reopens the path in append mode to add zeros. A pipe has no size to read, and reopening it is not the same stream the reader is consuming, so its output is never padded. A file whose size cannot be read is also left unpadded without any error.

For a pipe, the only length that makes sense is the number of bytes the conversion pushed into it. `tellp` on an unseekable stream gives no position, so I will count the bytes myself. I'll add a small `std::streambuf` that forwards `overflow`, `xsputn` and `sync` to the file's buffer and counts only what the file accepted. The conversion writes through an `std::ostream` on that buffer. `finishOutput` has to run while the file is still open, and it receives that stream and the count, so padding for a non-regular output goes straight into it. This changes the `ConsoleProgram::finishOutput` signature and the comment on it, and `padTo2048` has to take the new arguments.

For a regular file I keep padding by its size on disk. I flush before calling `finishOutput` so every byte is on disk when the size is read. A missing or unreadable size now throws "output write error" instead of returning. After padding I flush again, close, and throw if either the stream or the file failed, so a short pad is not missed. Tests should pin down three cases: a missing path throws and leaves the stream untouched, a non-regular output is padded by the written count, and a regular file is still padded by its size.